The satellite row types still carry a leading "T" prefix (TSatelliteEntry, TRowAngles), and the position-code helper is spelled PositionCode, unlike the lower-camel free functions around it. This naming is out of step with the rest of the codebase. Bring these names in line so readers and callers see one consistent style. Output stays the same.

In the angles command, every row in display order, or only the --sat row when that option is given, is read as a TSatelliteEntry. A CSV line is then written with the id, name, positionLabel, PositionCode, several cells, the declination text and the bearing. Next to positionLabel, displayLabel and viewLinkAddress, PositionCode is the only capitalised free function. The T prefix on the row structs reads like a style held over from elsewhere, and it does not match types such as SatelliteCatalogue or CommandContext. I rename the types to SatelliteEntry and RowAngles and the function to positionCode. The behaviour stays exactly as it is.

This is a pure rename, so I add no aliases. Keeping the old names would leave two spellings of the same thing in the code. Every user has to move in the same step: the header and its definitions, plus export, report, scan and the transponder-file reader. The scan view's TTransponder gets the same treatment. I still need to search for any other users. Existing tests of the angles CSV and of the transponder file names (such as "0130" and "3592") should pass unchanged once they use the new names.